Processing a log record that is only a bare header, for example one closing a log page, reads its undo offset and length from bytes beyond the record and possibly beyond the page. Short records should be skipped without reading any client field.

TakeRecord hands the record to TakeImage. It then reads undoOffset and undoLength through ReadLE16 at kUndoOffset and kUndoLength. Only after those reads does it check whether length is below kTargetVcn + 8. So the guard rejects the record, but the reads have already happened. A 48-byte header-only record placed at the end of a page probably has those offsets outside its own bytes, so the reads pull in whatever follows. That can be past the page. The fix is ordering. I move the length check ahead of the two reads and return early. The remaining condition keeps the undoLength == 0 test and the kRecordHeader + undoOffset + undoLength > length bound. TakeImage still runs first, as before.

A test should place a bare 48-byte header at offset 4048 of a page, after filler, with client data length 0. It should assert that no undo data and no image are counted.